The update-check tests each spin up their own small loopback HTTP server. The dialog test has one that serves a fixed status and body or stays silent, and the update-info test has a path-mapped one. The two copies duplicate the same socket plumbing and will drift apart. Both tests should use one shared fake server, so that every test fakes the update host the same way.

Today the update-check dialog test defines TUpdateServer in an anonymous namespace. It is a QTcpServer that listens on the loopback address on any free port. For each readyRead it reads the request and then either replies with an HTTP/1.1 status line, Content-Length, "Connection: close" and the body, or writes nothing when Silent is set. The test builds the TALLIVO_SERVER environment value by hand from 127.0.0.1 and serverPort(). The update-info test carries its own TLoopbackServer with a path map, a request log and a silent "/schweigt" path. That is the same idea written twice.

I am moving this into a shared TTestHttpServer in its own header. For this test it keeps the Status, Body and Silent fields, so the data-driven rows stay as they are, and it adds BaseUrl() so the test no longer formats the host and port itself. I keep the three fields rather than switching to a path map because the dialog only ever fetches one file. The silent case still has to leave the socket open without a reply so the dialog's timeout path is exercised. The update-info test changes alongside this and is reduced to parsing the body directly. The shared server's header and its build entry still need to be added, and the main form now takes its home page from MakerUrl, which probably shares the server setting. The tests should still pin down the label, memo and message outcome for each status, body and silent row.